The side-line tests and the orientation check still depend on process-wide recogniser setup: one shared data folder and one side-line state that carries over from test to test. Each test should get recognisers and detector state of its own. Tests that go through the exported engine need a way to start over from a clean state, so that results do not depend on the order the tests run in.

Today the test support header declares UseBuildDictionary() with no arguments. It calls SetRecognizerDataFolder, which points the global recogniser machinery at the build data. The side-line tests reset global state through ResetSideLineState and SetSideLineRoi. The rest of the code is moving to a CRecognizerFacade that is passed around explicitly: ReadCard takes one, CardOrientationJudge is built from one, and DetectOrientation takes one. A global setter no longer fits that design. So UseBuildDictionary takes the facade it should configure and calls SetDataFolder on it. The header includes recog/RecognizerFacade.h so the declaration compiles.

Side-line state now lives on the detector, and the exported engine holds its own detector, so the old global reset has no direct equivalent. Tests that go through the exported API need a helper that calls FreeKarvex and then resets the exported engine's sideLine.state, if an engine exists. The null check matters because after FreeKarvex there may be no engine. The reset matters because, as the new comment says, the state lasts from one session to the next. The fixture tests change to own a CSideLineDetector and a facade. Tests should check that the state is cleared between engine sessions and that the build-dictionary path is still skipped when no classifier is present.